Finding a running service's realtime gateway currently goes through a process-wide table keyed by the address of its Services. I want each service to hold its own gateway directly, so that two servers in one process each find their own gateway. Asking a service that lacks the realtime module should still fail with a logic error.

Today `gateway()` locks a global mutex and searches a static `unordered_map` from `const Services*` to a `weak_ptr<Gateway>`. `register_routes` fills that map and prunes expired entries. This works, but it is shared process state. If a Services object is freed and a later one reuses its address, the lookup depends on the old weak pointer having expired. The comment says this exists only because Services has no slot for module state. Rather than keep patching the registry, I am giving Services a `ModuleState modules` member that holds one object per type. `register_routes` adds the shared gateway to it, and `gateway()` simply reads `services.modules.get<Gateway>()`. With that, the mutex, the map and their includes can go.

The test should pin down three things. Two TestServers in the same process get distinct gateways. Each gateway's `services()` points back at its own app's Services. A `ModuleState` with no Gateway throws `std::logic_error` from `get<Gateway>()`, which keeps the behaviour the header documents.